When an audio streaming interface's IN data endpoint is marked as implicit feedback data (bmAttributes 0x25, common on stereo devices), its capture formats lose their sample rates. The endpoint is still the format's data endpoint. Its capture formats should carry the clock's rates just as the playback formats do.

DescribeConfiguration walks the configuration descriptors. For the current alternate setting, it takes the first isochronous endpoint as the data endpoint, provided bytesPerInterval is still 0. It also requires the usage type in bits 4–5 of bmAttributes to be 0, meaning data. An IN endpoint with 0x25 has usage type 2, implicit feedback data. It is skipped, so the setting gets no bytesPerInterval or syncType, and its capture format probably ends up without rates. Such an endpoint still carries the audio samples; it only also clocks the OUT stream. So I accept usage types 0 and 2. Usage 1, the explicit feedback endpoint, stays excluded, so a feedback endpoint never takes the data endpoint's place. The bytesPerInterval == 0 guard still keeps the first match.

A test should rewrite a real profile's IN endpoints from "07 05 82 05" to "07 05 82 25". It should then check that each of the three capture formats reports the same six rates as the playback format at the same alternate setting.